Two test files each keep their own identical helper that turns a collection of C strings into a std::vector of std::string in iteration order. The copies can drift apart. The conversion should live once in the shared test utilities so that every test can use it.

The shared test header already has inline helpers: str for NEB_CString and NEB_WString, and messageOf for exceptions. Two test files each define a non-inline, non-static items function with the same body. Each one walks a NEB_Collection<NEB_CString> with NEB_UnsafeCollectionIterator and pushes str(valueRef()) into a vector. Because both copies have external linkage, they are probably a one-definition hazard if those tests are ever linked into one binary. That is a second reason, besides the duplication, to move the helper into the header. It has to be inline there, like its neighbours. The header then needs <vector> and neb-collection.h so it compiles without depending on what the including file pulls in first.

Once the header has it, both local definitions have to go. Otherwise each of those files defines items a second time. Some helpers in those files, such as rows or keys, may still rely on <vector> or the collection header through their own includes, and those should get a quick check. The behaviour stays the same: elements come out in the collection's order, and an empty collection gives an empty vector. The existing tests that call items already cover it, so no new test is needed beyond a successful build.